The symbol-set ambiguity check only knows the plain Morse alphabet of letters and digits. When extended characters are on, the encoder also sends marks and signals. When the telegraph code is on, it sends runs of four digit renderings for Chinese characters. A user-chosen dot, dash and separator can look fine to the check and still fail to read back such texts. The check should take the codec options into account. A set it calls safe should then read back everything those options send, as decoding with the default symbols reads it. It should also stay fast enough to run interactively.

Today `ambiguityOf` builds one tree of pattern prefixes, lazily, from `MorseAlphabet::entries()`. Each node stores its full pattern string, and children are found by scanning every entry for each candidate extension. The separator matcher is then fed down that tree from the root. Every path is walked separately, and `WordContinuations::startsWithCode` recurses over the same tree. This is fine for a few dozen short patterns. It has no notion of the extended marks and signals, or of the telegraph groups, so a separator that only collides with those is never reported.

The extended entries are just more patterns, so they can join the letters and digits in one trie. I want a cheaper builder for that than the quadratic scan. It should insert each pattern element by element, keeping a dot/dash slot per node, and keep children in dot, dash order. A node should store only its last element, not its whole string, since that element is all the callers read.

The telegraph groups are the hard part. Each code from 0 to 9999 that has a character, per `characterOfTelegraphCode`, becomes four digit renderings run together. Spelling each one out as its own trie path would give thousands of long branches, and walking them one by one would make the check slow. I'd rather build the smallest automaton over the digits, working back from the last digit. Prefixes with the same set of continuations then share a state. After that I hang a graph off the root. There is one node per (digits so far, automaton state, node of a small digit-pattern tree), created on demand and memoised, so groups that continue alike share nodes. A digit branch is added only if some digit under it leads on from the current state. The entry mark goes only on the node that completes the fourth digit. If no code has a character, nothing is added.

Once the tree becomes a DAG, both walks need memoisation or they blow up again. In the main loop I'll keep a visited set keyed by (node, separator state), and cache `matcher.feed` per (state, element). In `WordContinuations` I'll memoise `startsWithCode` by (position, node) and pass the graph in, rather than reading the old global. Skipping a revisit is sound, because what follows depends only on the node and the matcher state. The four option settings each get their own graph, built once as a static. The plain one is returned straight when no option is set. The old one-argument `ambiguityOf` forwards default `CodecOptions`, so existing callers keep their behaviour.

Some edge cases need care. Node 0 doubles as the "no child" sentinel in the slot arrays, which works because the root is never anyone's child. The digit patterns are taken as entries 26 to 35 of the alphabet, which I should confirm against the alphabet order. The key arithmetic of `at * graph.size() + node` and `child * states + state` has to fit in 64 bits. It does, given the separator lengths the long-string tests use. The header needs to include the extended codec header to get `CodecOptions`.

Tests should cover each setting: extended only, telegraph only, and both. Random texts built from upper case, every mark and signal, and a character from every telegraph code should round-trip whenever the check says a set is safe. The decoded text should match what the default symbols give back, checked against the slow reference for short texts and against the default-symbol codec for long ones. Where the check reports ambiguity, a constructed text should really fail to come back. The existing long-separator cases must still finish quickly.